Tests can load the particle plug-in, but they cannot yet read the game's own media scripts: materials and particle systems defined under media/. A test that wants a real particle system from one of those templates has nothing that brings in the engine's built-in materials, the named textures the scripts refer to, the billboard renderer, or the controllers that run particle systems. Without a render system none of these exist. Test programs need a single helper that reads a named media script once per process, with everything it depends on in place, and that tears down cleanly afterwards.

Today one global gtest environment, PluginEnvironment, keeps a vector of loaded plug-in names. ensureImageCodec and ensureParticleEffects both add to it. Its TearDown removes every particle template if a ParticleSystemManager exists, then unloads the plug-ins in reverse order. That is enough to load the ParticleFX plug-in, but a loaded plug-in is not enough to use a particle script. A particle system built from a template needs the billboard renderer and a ControllerManager. Normally Root's initialisation provides those, and that initialisation wants a render system the tests do not have. Material scripts also need the engine's default materials, and their texture names have to resolve through the texture manager.

What I want is one entry point, parseMediaScript(file), that does the whole job. It calls DebugScene::prepareEngine for the engine materials, NamedTextureManager::ensure for the textures, and makes sure the particle side is ready. Then it opens KW_SOURCE_DIR/media/file, falling back to "." when the variable is unset, wraps the file in a FileStreamDataStream and hands it to the ScriptCompilerManager under the default resource group. The stream takes ownership of the heap-allocated ifstream, so it frees the ifstream when it closes. If the file will not open, I delete it myself and report ADD_FAILURE instead of crashing or throwing. A static set of file names makes each script parse only once per process. A second parse would define the same named materials and templates again, and Ogre complains about duplicates. Once this helper exists, ensureParticleEffects has no job left, so I remove it. Its declaration in the header and any callers still need a look so they move to the new helper.

I am splitting the shared environment into CodecEnvironment and ParticleEnvironment instead of adding more cases to the vector. Particle teardown is no longer just an unload. It has to remove the templates while the plug-in that created their emitters and affectors is still loaded, and only when the particle plug-in was actually loaded. Giving each plug-in its own environment keeps its setup and cleanup together. gtest tears environments down in the reverse order they were added, and the two are registered codec first, so the particle teardown runs before the codec unload, which matches the old reverse ordering.

For the particle setup, after loading Plugin_ParticleFX I call ParticleSystemManager::_initialise myself, which creates the billboard renderer factory. I create a ControllerManager only if none exists yet. I make it a function-local static so it lives until the process exits and never conflicts with one created elsewhere. ensureLoaded returns early once the plugin name is set, so none of this repeats.

Edge cases: KW_SOURCE_DIR missing, a script file that is absent, and several tests asking for the same script, or for different scripts that share templates. The include list changes too. I need OgreControllerManager, OgreDataStream, OgreParticleSystem, OgreScriptCompiler, fstream and set. The vector include goes, and the old comment about include order no longer applies. The plug-in locator header's comment also changes, to describe loading the image codec or the particle plug-in.

A test should parse a particle script and create a particle system from one of its templates with its emitters and renderer in place. Parsing the same file twice must not fail. A missing file should give a single test failure naming the path rather than an exception. The program should also shut down without crashing in template teardown.